The Game class spreads its state across several files, and its own data members (board, digits, marking, history, puzzle, mode, paused and the rest) carry bare names. Meanwhile a few members, such as prompt_ and langText_, already end in an underscore. Inside member functions and lambdas that capture this, it is hard to tell at a glance whether a name refers to Game state, a local, or a free function's parameter, such as the board taken by helpers like MarkAllAuto. All Game data members should follow the trailing-underscore convention consistently, with no change in behaviour.

In the colouring code, BaseColor, LayBaseColors, RepaintColors, Highlight and ClearMarking all read and write Game members by bare name: board, digits and marking. The same goes for the other Game source files. Start uses dataFolder, history and boardEnabled. NewGame uses puzzle, tile, solvedBannerVisible, timedFromStart and paused. The mode code uses mode and autoUpdateCandidates. Yet prompt_ and langText_ in the constructor already use a trailing underscore, so the class is half-converted. The mix is most confusing where free helpers take a parameter called board, for example MarkAllAuto(GameBoard& board) or ForEachCell, while member functions pass the member board into them. Within a lambda capturing this, "board" can mean either one, depending on scope.

I am renaming every data member to carry a trailing underscore, so that board becomes board_, marking becomes marking_, and so on. The other option would be to drop the underscore from prompt_ and langText_. That is the smaller edit, but it leaves the member/parameter shadowing in place, and fixing that is the real point. Only member access changes. The sub-fields reached through a member keep their names: marking_.marks, marking_.colorIndex, board_.highlightColor, board_.errorColor. Method calls like BaseColor and Touch are also untouched. This is a purely mechanical rename, so nothing in behaviour shifts, for instance the kNoMark checks and the digit range 1 to 9 in RepaintColors.

The declarations in the class header have to change along with every .cpp file that implements Game: colouring, marking, start/new game and the mode handling. Anything outside Game that reaches these members directly, such as tests or UI glue, probably needs a look too. The compiler will catch any missed use, because the old names will no longer exist. Existing tests covering highlighting, marking and mode switching should keep passing unchanged. That is the check that the rename altered nothing.